The data store's open database, record set, table name, database name and audit trail are reached as public data members, so any code can reseat or replace them. We want the store to expose them only through accessors, so it controls its own state and callers cannot swap objects out from under it.

Right now EntryEngine reaches into the store directly. queryUnique checks m_store.currentdb.isOpen() and passes currentdb and tablename to openFolded. takeFoundRow moves m_store.currentrs to the found bookmark and reads its absolutePosition for the grid. Other engine files and the test rigs do the same with currentrs, currentdb, dbname, tablename and audit. Once the store hides these members behind accessor functions, every one of these uses has to become a call: currentdb(), currentrs(), tablename(), dbname(), audit().

I keep the accessors returning references, not copies. takeFoundRow calls setBookmark on the live record set, and other code binds RecordSet& and Database& and edits through them, so a copy would silently break that. Apart from the accessor calls, this file's logic stays the same. The store header, the other engine files and the test rigs must change together or the build fails. Tests should confirm that opening, querying a unique value and taking the found row still position the grid as before.